A registry hive or WIN.INI file that cannot be read whole is treated today much like a missing file, and hive lines that cannot be read are skipped without a word. A later write can then replace the file with what was only partly understood. Such a file should instead make its calls fail, be named with the reason, and never be written over.

The header declares replace_whole_file for writing a store file, but there is no shared way to read one. Each reader probably opens its file itself, and the hive parser passes over lines it cannot read. A short or failed read then looks like an empty or smaller hive, and the next change writes that smaller hive back. I am declaring read_whole_file next to replace_whole_file. It returns true with empty text when the file is absent, because a missing file is a normal case. It returns false for an unreadable file, a partial read, a folder or anything that is not a regular file. A pipe is opened non-blocking so it never hangs. On failure it puts one line naming the path and the reason into call_report().settings.

Some callers need updating. The hive parser should use this read and report its first bad line. The command's fail() should prefer that settings note over an HRESULT. main should read every hive and WIN.INI up front. Tests should cover four cases: a missing file reads as empty; a folder and a FIFO are refused promptly with the file's name; a hive with a control byte or an unknown line fails and stays unchanged on disk; and a read error leaves the text cleared.